Checking whether an input file exists is done differently across the tool. Some places ask the zip archive layer, others keep their own stat-based copy. A directory should not be accepted as an input file, and every command should answer this the same way.

Right now `read_whole` and `ImagePackage::PackFileList` call `zip_file_exists`. The package code includes the zip archive header only for that call. Two other modules each define a private `file_exists` that returns true whenever `stat` succeeds, so a directory counts as present. The combine-entry parser and the encryption-key reader also go through `zip_file_exists`. I want one host-file helper that all of these include, so the rule lives in one place. I don't want to keep borrowing from the zip layer or copying the stat snippet around.

With that helper in place, the zip archive include can go here, and probably the `common.h` include too. I still need to confirm nothing else in this file uses `common.h`. The "%s is not existed." messages stay as they are. A test should pin down that passing a directory to `loadDiffParams` fails with "no diff parameters could be read from conf.d". The test's file reader should move to the shared byte-vector reader.